The backup benchmark has no case for an archive made of many small files, which is what a phone's archive looks like. Every archive it builds today has attachments of hundreds of KiB to several MiB, so per-object costs on the object store never show. I want a measure of backup and restore of a small-file archive on the loopback s3rver, set beside the same two operations on a folder, with a target of staying within 3x for each. I also want the size stored at the folder reported against the archive's size, so that we can see how much storage the format costs or saves.

The benchmark measures four things today. Cases 1 and 4 run side by side over several rounds, and the round with the median ratio is reported. `makeArchive` builds one kind of archive: a database of about a tenth of the bytes, then attachments of 256 KiB plus a random amount below 8 MiB until the total is reached. `startS3rver` launches s3rver with the benchmark's own `environ`. Nothing here exercises thousands of tiny objects, and that is where request overhead and per-file bookkeeping on an object store would hurt most.

I'll give `makeArchive` two parameters, a minimum file size and a spread, with defaults equal to today's constants. Existing callers then build the same archives from the same seed. The new case asks for files of 4096 plus up to 40960 bytes, so 4 to 44 KiB. The archive is a sixteenth of the requested megabytes but never under 16 MB, which keeps a small benchmark run from producing a trivial archive. The last file is still clipped to the remaining bytes, as before. For the file count I walk `attachments` and add one for the database.

An archive like this easily crosses 1,000 keys. Listings of more than 1,000 keys from s3rver need a legacy OpenSSL 3 cipher, which Node enables through `NODE_OPTIONS=--openssl-legacy-provider`. I won't set that in our own process, because that would change the environment for everything else the benchmark spawns, `curl` included. Instead I build a separate environment for the child alone: I copy `environ`, drop any existing `NODE_OPTIONS` entry, append ours, and pass the array to `posix_spawn`. Dropping the entry means a caller's own Node options are replaced rather than merged. That is acceptable for a benchmark harness.

Each round starts from clean state. I recreate `small-dest` and open a new `LocalDestination` volume on it. The store engine gets a prefix unique to the round, `kelvara-small-<i>`, so neither side can skip objects it already stored in an earlier round. Both backups use `readBack` verification, so the two sides do the same work. The folder backup and folder restore are each followed by `sync`, so the page cache doesn't make the folder look faster than it is. I take timestamps around each step. Backups and restores go into two separate sets of `Round`s, with the folder as `copy` and the store as `ours`, and the restore round carries the backup's receipt so `medianRow` can report the bytes. Before restoring I clear `restored`, and each side restores into its own subdirectory.

After every round I sum the regular files under `small-dest`, so the printed stored size comes from the last round's folder backup. That covers the database and the manifest as well as the objects. Other parts of the engine now store the database zstd-compressed, so this ratio may come out below 1x on compressible data. `fill` decides how compressible the data is, so I read the number as a property of this synthetic archive, not a general claim.

This is a benchmark, so no test asserts on it. Its checks are the printed ratios against the 3x targets. The correctness it relies on belongs to the unit tests: restoring more than a thousand objects from s3rver, and reading back a database stored compressed or uncompressed. The benchmark doesn't compare the restored trees. I'll confirm by running it at a small size that s3rver now starts with the new environment and that both restores complete.